The plasma fill is a hot loop that runs every frame, and it should be faster while producing exactly the same pixels. Each pixel is the sum of four sine-table terms, taken modulo 256, with a sum of exactly 255 shown as 0. Any speedup must be verified to keep that definition for arbitrary phase values, not only the phases seen in normal playback.

drawPlasma already precomputes per-column sums into a 16-bit array and per-row sums. It then maps each column-plus-row total through the sumToPixel_ lookup, one byte at a time. I want to compute everything in byte-wide vector lanes instead. A 255 in the low byte, though, only means the real sum was 255 if the total stays below 511. So I track the largest column sum and the largest row sum, and take the sixteen-lane path only when widest + tallest < 511. Otherwise the code falls back to a scalar path that checks the full sum against 255.

That boundary is the subtle part, and the existing tests use fixed phases, so they could miss it. I'll add a test that draws 300 frames with pseudo-random phases from a fixed seed. It compares every pixel against the plain four-term sum from the definition. Random phases should exercise both the fast path and the fallback, along with the wrap and the 255-to-0 rule.